When the analog input channel refuses a scan itself, for example because the board delivered readings at another rate or sampled too slowly for the bands, the error text describes only the code, or the device's last unrelated failure. It should give the code's meaning plus the channel's own explanation with the rates.

Today CSigException carries only m_nErrorCode. ErrorText asks cbGetErrMsg for the code's text and falls back to "UL Error %d". That suits failures the board reports. It does not suit a refusal the channel makes on its own. There the useful facts are the configured rate and the rate the board delivered or sampled at, and the exception has no place to hold them. Judging by how the plain message lookup is described, cbGetErrMsg probably can also carry the device's last words, which would mislead here.

I will add a constructor that takes a detail string and stores it beside the code. Callers that catch CSigException and inspect m_nErrorCode keep working, so I prefer this to a new exception type. When the detail is set, ErrorText joins the code's own text, which is free of device words, with the detail. If the code has no text, it returns the detail alone. An empty detail keeps today's path unchanged. I still need to check that the length-limited message accessor builds on ErrorText, so that truncation to maxLength - 1 still holds. Tests should pin that refusals arrive as kErrBadRate and that their text contains the rate wording.